The outgoing connect path and the incoming SYN accept path each set up a new connection's timers, windows and path-MTU search with the same block of code. The two copies can drift apart. Both paths should share a single initialisation so that a fix to one covers the other.

Today `init_socket` sits in an anonymous namespace, and only `zrt_connect` calls it. `accept_syn` in another file repeats the same steps inline. It refreshes `ctx->current_ms` and stamps `last_got_packet`, `last_sent_packet`, `last_measured_delay` and `last_maxed_out_window` with now. It sets `last_rwin_decay` to now minus 100 and `average_sample_time` to now plus 5000, and stamps both histories' rotation times. Then it calls `zrt_mtu_reset` and sets `mtu_last` and `max_window`. I want one definition. I'll give it external linkage as `zrt_init_socket` and declare it in the shared header next to `zrt_table_insert`, so I don't copy it into a second anonymous namespace. I keep the body as it is.

Ordering on the accept side matters. `max_window` comes from `zrt_packet_size(s)`, so the call has to stay where the inline block was. That is after the conn IDs are set and before `ack_nr` and `seq_nr`. I should check that nothing else defines `zrt_init_socket`. A test should compare a connected socket and an accepted socket and confirm the timestamps, `mtu_last` and `max_window` match across the two paths.